The CSV import code is hard to follow and review. Two functions carry all of it. importPersons checks the column assignment and row count, converts each cell, and sorts the values into the person's fields inside one long nested loop with a large switch. writeImportedRegister serialises the register, asks for the save path, checks capacity, writes the files, backs up and moves the referencing files, and shows the messages, all in one body that repeats the same stop-dialog code several times. I want both broken into small, named steps so each part can be read and changed on its own. The import must behave exactly as before: same results, same messages, same order of checks.

Today importPersons does everything in one body. It first refuses an empty column order and a table with too many rows, and that check yields `first`, the first row to import. It then walks the rows. It notes lines longer than the table's column count, numbers each person with the running count plus one, and runs an inner loop over the assigned columns. Sex goes through sexCode. Every other cell goes through itemText, and a Cp932Error is rewrapped as a FileError that names the line and the one-based column. A switch then stores the text, clearing the second half of an address, domicile or note when the single combined item is chosen. Nothing is wrong with the behaviour. The trouble is that the nesting makes the function long and hard to review.

I'll pull it apart along its natural seams, inside an anonymous namespace so nothing new is exported. The up-front validation becomes a function returning the first row. The Cp932 rewrap becomes a function that takes the cell, row and column. The switch becomes a store function that takes the item and the moved text. Building one person becomes a function that takes the table, the row index, the number and the chart inputs. What's left in importPersons is the long-line note and the push. I considered folding the Sex case into the store function, but the Sex case must skip itemText entirely, so it stays a special case in the per-person loop. The switch keeps an empty Sex case so it still covers every item. One ordering detail: the long-line check stays before the person is built, and a conversion error still aborts without the note. That matches today's behaviour anyway, because the whole import throws.

writeImportedRegister repeats `dialogs.ok(kImportErrorTitle, …, Stop); return Stopped;` four times. I'll give that a small helper, stopImport, that shows the message and returns Stopped. The capacity check against KANKYO.TXT becomes a bool function. It must still look first in the working directory's KANKYO.TXT and then the folder's, and it must still report a FileError from findCapacities. Finding the person-referencing files becomes a function that returns the list. The backup-and-transaction block becomes replaceRegister. It needs the target, the bytes, the person count for the companion files, the moved list, and an out-parameter for the backup path, because the caller reports the backup later. The final information dialog becomes reportMovedFiles.

The order of checks matters. recoverDataFolder, refuseMaskedFolder and the capacity check are chained with short-circuit ||. So the capacity check still runs only after a successful recovery and an unmasked folder, as it does now. `written` is set only after the write succeeds, and the moved-files dialog still comes before the long-lines dialog. replaceRegister takes the bytes by value and the caller moves them in. Those bytes were computed before the save dialog, so an unserialisable register still stops before any path is asked for.

The sibling files get the same treatment: the masking job is split into read, check, mask and build steps, the CLI import job has its option parsing pulled out, and the person commit has its text fields pulled out. No header change is needed here, because the helpers are all file-local.

Tests should show identical outcomes. The existing import tests should pass unchanged. I'd check a few cases: a bad CP932 cell reports the right line and column, combined Address/Domicile/Note clear the second field, long lines are still listed, and an import over the capacity stops without writing. I'd also check that replacing a register with referencing files present creates a backup, removes those files and shows the moved-files message.